The test PlayRunsTheMovieToItsEndFromTheTimer sometimes fails on a loaded machine. After the harness clock passes the movie's end, the test requires playing to have stopped at once. The test should pass reliably under load and still check that the movie finishes at its end time.

Right now the test runs the harness for 1.5 seconds, checks that the movie time is 1200, and then expects playing to be false straight away. Playing only ends once the first picture has been shown, and the workers decode that picture in real time. On a busy machine the harness clock can reach the end of the movie before the picture is ready, so playing is still true at that check. The test is racing real-time work against simulated time.

Running the harness for a fixed longer period would only move the race. Instead I'll poll with zr::test::waitFor from tests/support/WaitFor.h. Each poll advances the harness by 0.05 and succeeds once playing is false. After that I'll check again that the time is still 1200, so the extra running can't hide the movie overshooting its end. The earlier checks at 600 and 1200 stay as they are.